The run log falls behind the zone settings. It does not say which zones sample block means. When the [zones] section names a preset, the log does not record which preset it was or which bands the engine built from it. A reader of the log cannot tell how a run was actually zoned, so the log needs to carry both.

RunLogText currently writes one line per zone, taken from ConvertZoneList(state.zones). Each line gives the range and the segment size, and apart from a fault message that is all the log reports about zones. Two things now break that. Zone keys can end in ";mean", which sets TZone::blockMeans. And TZoneListSetup gains a `preset` name, in which case `zones` is empty. The bands for a preset are only formed once the engine has loaded its grids, so the log header on its own cannot know them. For a preset, the current loop would print nothing useful.

My plan is to take the used bands as an extra argument, `usedZones`, defaulting to empty, on both RunLogText and WriteRunLog. The caller would pass TCalcEngine::UsedZones. I am not parsing the preset a second time in the log. When a preset is set, the log writes a "Zone preset: NAME" line and then lists `usedZones`. Otherwise it lists the parsed zones, as it does today. Each zone line gains ", block means" when the zone samples them. The header needs Zone.h for TZone. I still need to check that the run code passes the engine's bands. Tests should pin down the preset line, the bands taken from `usedZones`, the suffix, and the unchanged zone lines.